New elements are placed badly on labels that have a frame drawn around the whole label. The frame's box covers everything, so no spot ever counts as free. Each new element then lands at the fallback spot, stepped down and right from the last one. That spot can sit on top of a barcode, which ruins the scan. A frame around the label should only take up its outline, so the inside stays usable. When there is truly no free spot, the fallback should still never put the element on a barcode.

Today `freePlace` walks a grid of rows and columns and returns the first box that intersects nothing in `taken`. If every box is hit, it steps `kFallbackStep` from `last`, or from 10% in if there is no `last`, and clamps the result inside the label. Callers fill `taken` with every element's full rectangle. So a border box enclosing the label blocks the whole grid, and every add takes the fallback. That fallback ignores what it lands on, barcodes included.

I'll split the fix in two. First, a frame that roughly encloses the label should count as its four sides, not its area. `enclosesLabel` checks that the frame is at least nine-tenths of the label in both width and height. It uses integer arithmetic, multiplying by 10 and 9, so rounding can't bite. `frameSides` turns the frame into four strips of the line's thickness, at least 1 unit thick, so a hairline still blocks. The caller decides which boxes count as frames: not diamonds, not filled boxes. It also converts the line width from mm to label units. Second, `freePlace` takes a list of barcode rectangles. If the clamped fallback spot intersects one, it returns the first grid spot clear of all barcodes, and keeps the stepped spot only if even that fails. I'll pull the grid search into a small lambda so both searches share it, instead of duplicating the loops. I considered simply adding barcodes to `taken`, but that changes nothing once the grid is already full.

The declaration probably needs an empty default for `barcodes`, so existing four-argument callers and tests still compile. The dialog's `AppendElement` and `FreePlace` should build both lists from the current elements. A test should fill the label completely and include a barcode. One case should show a step that misses the barcode being kept as is. Another should show a step that lands on the barcode moving to the first grid spot clear of it.